In the photo/image compression result screen, the action buttons are always 160 px wide. That fits the English labels, but longer translations such as German overflow or get clipped. Buttons should grow to fit their translated text while keeping the current size for English, so every localized label is fully readable.

Right now MakeActionButton fixes each button at 160×30 and sets the text rectangle to QRect(0, 0, 160, 30), no matter what the label is. The 160 px value matches the compress_button160 background images and the English strings. A longer translated label in the eFont15 skin font has nowhere to go, so it gets cut off. I'll measure the label with QFontMetrics::horizontalAdvance using the same font the button draws with, and add 10 px of padding on each side. The width becomes qMax(160, that), so English layouts stay exactly as they are. The text rect has to use the same computed width, or the wider button would still draw its text inside 160 px. I'll fetch the font once and reuse it for both measuring and SetBtnTextFont, so the two can't drift apart. The background images are probably stretched to the larger size; that still needs a visual check.

The German screen test should gain a row that builds ImageCompressionScanReslut, so buttonTextsFit covers this view and confirms each label fits inside its button.